When the door saves its files, DosFileBatch rewrites every file it is handed, even when the new bytes match what is already on disk. Each rewrite costs a disk sync, and that sync slows every node sharing the disk. A caller who changes nothing, such as one who quits at the menu, still pays for it. Files whose contents would not change should be left alone.

Today DosFileBatch::Add checks the target. It refuses a name that belongs to a folder, then stages a TempFile beside the old file and later puts it in place. That path syncs, and every node on the disk feels the sync. When the new bytes equal the old, skipping the write costs nothing in crash safety: whatever a crash could leave is already on disk. So in Add, once hadOld and the stat are known, I compare the file to the bytes and return early on a match, before any temp file is made.

The comparison has to fail toward rewriting. It returns false for anything that is not a regular file, for any size that differs from the stat, and for anything over kWholeFileLimit, which keeps reads bounded. It opens with OpenRetrying using O_RDONLY|O_NONBLOCK, so an odd file cannot block. It reads with a one-byte margin so it notices a file that grew after the stat, and it retries on EINTR. Any open or read error also gives false. I considered comparing only sizes or mtimes, but equal sizes prove nothing, so I compare the full contents. Tests should cover three cases: an identical file keeps its inode and mtime; a file of the same length with different bytes gets rewritten; a folder name still throws kBadFileName. The benchmark's count of disk syncs when a caller quits at the menu should go down.